Today two saves of a site within one second end up sharing one snapshot name, so one save's snapshot is lost. When the clock goes back, the newest snapshot is no longer treated as the newest, both when old snapshots are trimmed at open and in the Versions tab. Every save should keep its own snapshot and keep its place in the order of saves. Snapshots from older releases should still sort by their dates. An open site should also be held, so that a second program cannot open it at the same time.

Right now a snapshot is named only by its date, and its archive holds site.xmlbase, theme.xmlbase and bitmaps2/. The order of snapshots is read from those names. That breaks for two saves in the same second. It also breaks once the clock steps back. So I want each snapshot to carry its place in the order of saves. The existing test for a new site will then see one more entry in the archive, an empty marker named "sequence-2" for the second snapshot. I prefer a marker inside the zip over putting the order in the file name. Snapshots from older releases have no marker, so they can keep falling back to date order. Two names in the same second still need telling apart, and the new snapshot tests expect a " 2", " 3" suffix for that.

While a document is open, it will also hold a lock file in the site folder, under the name SiteLock::lockName. This lets another program see that the site is in use. That affects the revert test, which today checks that nothing starting with a dot is left in the folder after the unpacking. That check has to allow the lock, and only the lock. Any other leftover private folder from the unpacking must still fail the test.

Tests should pin down the archive listing with its marker in order, and that the revert leaves no leftovers except the lock. The newer tests cover the same-second saves and the clock going back. They also cover the alert when a site is held by another process, and a revert on a full disk that changes nothing.